The output-file tests keep the "writer goes away before it is complete" case in a standalone slot. That slot builds its own rig, repeats the open-and-write steps of the table-driven test, and checks only the content and the folder listing. It gets none of the checks every table row gets: link kept, inode and mode compared. The case should become one more row of the table. It must still prove that an unfinished output leaves an existing regular file exactly as it was, and it should also get the table's inode and mode checks.

The table-driven test runs each row in the same way. It sets up the steps, opens an OutputFile on the target, writes Text and commits. It then checks what landed where. Last, it compares the stat of the target before and after: whether the inode is the same, set by `inPlace`, and that the mode is kept. The separate `anUnfinishedOutputLeavesTheTargetAsItWas` slot does the first half by hand on "file out.csv". It lets the writer fall out of scope without committing, checks that "old" is still in out.csv, and lists the folder to see that no temporary file is left behind. It repeats most of the table's setup and skips its inode and mode checks.

I could have kept the slot and added the stat checks to it, but that only copies more of the table's body. The cleaner way is a `commit` column. It defaults to true in the row helper, so no existing row changes. When it is false, the success branch skips `out.commit()`; writing `!commit || out.commit()` keeps the single verify line. The expected content then becomes Text when committed and "old" otherwise. The nothing-lands case, where `from` is empty, still expects an empty QByteArray. The new row uses "file out.csv" as its steps and out.csv as its target, with `from` set to out.csv and no error.

For the new row, `inPlace` must be true. Nothing is replaced, so the target keeps its inode and its mode. That is exactly the extra guarantee the old slot never checked. It is worth pinning down, because an abandoned writer that renamed its temporary file over the target anyway would still fail here.

One thing I drop is the explicit `entryList` check that out.csv is the only file in the folder. The table test's comment says no temporary file is left. I still need to check whether the body after the stat comparison actually asserts that for every row. If it does not, I should add that check there so that it covers every row, not just this one. Otherwise the folded test is weaker than the slot it replaces.